In the alert settings window, changes to an alert are lost without warning. If I edit the email or issue settings, priority or notes and then click another row in the grid, or close the window, the edits disappear. The other entry windows now ask whether to save, discard or stay. This window should do the same. The question should name the alert as the grid shows it (category - item). A save that fails validation should keep me where I am. A successful save should also confirm itself in the status bar.

Today the constructor connects the grid's RowColChange straight to vsfgItem_RowColChange. That slot fills every field from the clicked row and replaces alert_, so any edit in progress is overwritten with no question asked. The window also has no closeEvent, so closing it drops edits the same way. btnSave_Click is a void slot that returns early when no alert is chosen or a day count fails. Nothing outside it can tell whether a save worked.

The other editors are gaining the same behaviour. frmTimeEntry and LookupTypeEditor implement core::UnsavedChanges, keep a snapshot taken after each load, and call core::mayClose from closeEvent. LookupTypeEditor routes its picker through ui::connectPicker. I'll follow that pattern and not write a one-off prompt here. Because the picker is a FlexGrid and not a combo box, I'll use the grid variant, ui::connectGridPicker, and give it the current alert_.id and the load callback. I still need to check that it restores the previous row when the user cancels.

To detect changes, I can't just compare the stored alert_ with shownAlert(). shownAlert treats a day count that is no number as none. That means typing "abc" into an empty day box would not register as a change, and the user would lose that text silently. So the snapshot holds two things: shownAlert() in unchanged_, and the raw texts of txtEmailDays and txtIssueDays in unchangedDays_. A change in either one counts. markUnchanged takes this snapshot at the end of Form_Load, ClearAlertFields and vsfgItem_RowColChange, which are the three places where the fields show a known state.

Saving from the prompt needs a result. I'll move the body of btnSave_Click into a save() that returns bool: false for "select an item first", false for a rejected day count, and otherwise whatever core::runGuarded returns. saveUnsavedChanges then forwards to save(), so a failed save cancels the close or the row switch and doesn't discard the edits. After a good save, ClearAlertFields resets the snapshot, and I add a status message naming the category and item. For the prompt text, unsavedChangesName returns "the alert Category - Item", or "the alert settings" when no alert is chosen.

There is one edge case. If nothing is selected and the user types into the fields anyway, the window reports changes, and choosing Save gives the "You must select an item" message and stays open. That seems right, because Discard is still available. LoadAlertGrid runs right after ClearAlertFields on save. If it fires RowColChange, the snapshot is already clean, so no prompt should appear there.

Tests should cover these cases. Editing notes or priority and then picking another row asks first, while an untouched window switches rows silently. A non-numeric day text counts as a change. Cancel keeps both the edits and the selected row. A save that fails on a bad day count keeps the window open. Closing a clean window doesn't prompt. The prompt names the alert as category - item, or "the alert settings" when none is chosen.